The configuration dialog keeps its own state only in its widgets: the selected module type option, the scale and units being typed, and the list of addresses it offers. The configuration file reader still reaches into the dialog to make it re-read the module line. The module type names exist only inside the dialog. This breaks the rule that windows only show the shared settings and write to them, never to each other. The dialog's state and the "module line read" event should live in the shared settings, so readers, the file loader and other windows no longer depend on the dialog.

The header promises that windows show the model and no window writes another's controls, but that is not fully true yet. When the configuration file applier has read all eight items of the module line, it checks whether the dialog is loaded and calls its takeLoadedSettings directly. The dialog's type option, its scale and units text and its address list are held only by its QRadioButtons, line edits and list. The type names "ADT", "ADQ", "AD8", "AD12" are a local array in the dialog's buildControls, so nothing else can build the LB_MODO caption from them. ModuleKind is also declared inside the settings header, and moduleKind() compares ModuleType to 2 inline.

I want the model to own this state. It gets a type option that starts at -1 for none, a scale draft and a units draft, and a highest address that starts at 7. Each gets a setter that announces its own group: TypeOption, Drafts and AddressChoices. The applier stops calling into the dialog and announces a new ModuleRead group when n == 8. A dialog that is listening then takes the whole line again. I could let the applier create or load the dialog itself, as the current call half does. That would keep the file layer tied to a window, which is exactly the coupling I am removing. A signal group costs almost nothing.

Some readers may need these values before the dialog has ever loaded, so the model asks for that load. needDialogState emits dialogStateNeeded, and whoever owns the windows can load the dialog, which then fills the model. moduleTypeName and modeCaption move next to the model so the dialog's radio captions and the mode label use one table. ModuleKind moves to its own header with an isModuleKind helper. I still need to check that its semantics match the plain comparison with 2.

Several edge cases need care. moduleTypeName returns an empty string for anything outside 0..3, so modeCaption with -1 gives just " M=" and the mode. setTypeOption announces only when the value really changes. setDrafts must store both strings before deciding, so it announces Drafts once even if both changed, and the units store must not be skipped by short-circuiting. setHighestAddress always announces, because the list is filled again on every call even with the same value. On the dialog side, its own text edits feed the drafts back. A showing_ guard prevents echo while it is repainting from the model.

Other code has to change with this. The dialog moves under windows and takes a Session and WindowVerbs instead of AppContext. It connects to changed and writes the type option from its toggled handler. The handler fires on both the on and the off toggle, so the model may briefly see a transitional value; that probably settles on the final selection. The applier switches to Session. Anything that built the mode caption by hand should use modeCaption.

Tests should pin down the following. setTypeOption emits TypeOption once on a change and not on a repeat. setDrafts emits exactly one Drafts for a change to either or both strings, and none when nothing changed. setHighestAddress emits even with an unchanged value. moduleTypeName returns the four names and an empty string at -1 and 4. modeCaption formats as name, " M=", mode. Reading a module line announces Module whenever any item was read, and ModuleRead only when all eight were. moduleKind still yields Converter12 only for type 2.